The workbench test's final RSS figure and worst event-loop lateness are taken only after the test has finished reading and tallying the simulator's wire log. That bookkeeping costs time and memory of its own, which inflates both numbers. The report should reflect only the workload under test, measured as soon as it ends.

Right now the test finishes its reconnect loop, builds the `sent` hash and waits in `QTRY_VERIFY_WITH_TIMEOUT(settled(), 30000)`. Only after that does it call `probe.stop()` and sample `RssKiB(0)` into `rssEnd`. The settle wait can spin for up to 30 seconds while it scans the simulator's log into a `QHash<QByteArray, int>`. During that time the lateness probe keeps running, and the heap grows with the test's own counting. So `worstLateness` and the RSS delta printed by the `qInfo` line partly measure the test harness.

The fix is to stop the probe and take `rssEnd` right after the reconnect loop ends, before `sent` is declared or the log is read. I'll add a short comment saying why. I'm not trying to subtract the harness's cost afterwards, because that can't be done reliably. The `qInfo` output and its arguments stay as they are; only the sampling point moves. I should check whether anything between the old and new positions still depends on the probe running. The settle logic reads the log, not the probe, so that is probably fine.